Skeletal motions cannot yet be played on an actor instance. A motion instance built from a skeletal motion never gets its node-to-submotion links filled. Nothing turns the motion into a pose for the actor at the instance's current time, or gives a single node's transform at a chosen time. Retargeting onto actors whose bind pose differs from the one the motion was made with has no effect either. Skeletal motions should produce full and per-node poses, with optional retargeting, so that animations actually move characters and fit characters of different proportions.

SkeletalMotion already knows how to map an actor's nodes to its submotions. FillMotionLinks walks the nodes, looks each one up with FindSubMotionByNodeID, and writes the index into a uint16_t link array. Slots with no match keep kNoSubMotion. What is missing is the wiring from a MotionInstance to that code and to the sampled data. The Motion base class is getting pure virtual hooks for creating links and updating a pose, plus a defaulted per-node transform hook. SkeletalMotion must override the two pure ones, or it stops compiling as a concrete class.

Creating links is thin. After null checks on the actor and the instance, I take the instance's link array and start node index and hand its pointer and length to FillMotionLinks. I keep no second copy of the linking logic.

For sampling, both the per-node path and the full-pose path need the same retargeting step, so I put it in one private const helper. For an ordinary node, the offset is the actor's bind position minus the submotion's bindPosition, added to the sampled position. Scale gets the same treatment with bindScale. Rotation is left as sampled. The node matching the instance's retarget root index is handled differently. Only a vertical offset is applied there: the sampled height divided by the bind height, times the instance's root offset. This probably keeps the root's vertical motion proportional on actors of other heights. When the bind height's absolute value is not above 0.0001, the division is skipped and the plain root offset is used, so the code never divides by zero.

The per-node call checks for null instance and actor and bounds the node index against the actor instance's TransformData node count. A node with no link, or with a link at or past the submotion count, gets the actor instance's current local transform. Linked nodes are sampled at the given time, and retargeting runs only when the caller asks for it. I guard the link against the submotion count because links can outlive edits to the submotion list. Trusting them would index past the array.

The full-pose update takes its time and retargeting setting from the instance. It uses the bind transforms from the actor instance's transform data. The output is resized to the node count only when its length differs, and the update returns if that resize fails. Unlinked or out-of-range nodes copy from the input pose when the input is long enough. Otherwise they are left untouched, because a short input gives nothing to copy. Linked nodes are sampled straight into the output slot and then retargeted. I add includes for cmath (for fabs), actor_instance.h and motion_instance.h. The header needs the override and helper declarations. ProgressiveMorphMotion needs its own overrides; for it, update just passes the input pose through.

Tests should cover several cases. Unlinked nodes pass through from the input pose. Links past the submotion count fall back safely. The output array grows to the node count. For non-root nodes, the retarget offset equals bind position minus submotion bind position, and the scale delta is applied. The root node's vertical scaling is checked for both a normal bind height and one near zero. Creating links on a null actor or instance does nothing.